In the fast path that reads a line of n numbers, the rule that a CR just before the line feed closes the line's last field is written out twice: once in the branch that reads the last two fields together, and once for a single last field, where only one copy carries the comment. Keep one definition of that rule, with its explanation, so the two paths cannot drift apart.

In readPlainLine the end of the last field is worked out in two places with the same expression, lineFeed minus one when lineFeed[-1] is '\r'. One copy is in the branch that pairs the final two fields for readTwoFields, and the other comes after the loop, before readNumberField. Only the second has the comment saying that a CR before the line feed ends the line with it. If someone later changes how line endings are handled in one path, for example which characters may come before the line feed, the other path could quietly keep the old rule.

I will put the expression in a small inline helper, lastFieldEnd, next to passSeparatorsTo, move the comment onto it, and call it from both places. An inline function costs nothing in this hot loop and keeps the types, unlike a macro. The behaviour stays the same. Reading lineFeed[-1] was already done before, so any assumption about at least one byte before the line feed carries over unchanged and needs no new guard. Other places in the file that trim a trailing CR are probably worth checking to see whether they should use the helper too. Existing tests should pass unchanged. A useful test covers lines ending in CRLF and in bare LF, with both an odd and an even field count, so that both call sites are exercised.